When the floating text window switches out of input mode into the frameless strip, it can drift or land in the wrong place. Snapping to the screen edges is off, and dragging the strip shifts it by roughly the size of a window frame it no longer has. The strip should stay exactly where the user puts it, and snap correctly in both modes.

Today moveEvent takes frameGeometry(), snaps its top-left with snappedStripPosition using the frame's width and screenWidth(), and calls move() when the snapped point differs. A drag in mouseMoveEvent also calls move() with pressGeometry_'s top-left plus the shift. In input mode the window has a frame, so frameGeometry() and move() are the right pair. After the switch to the strip, Qt may still count the old input window's frame in both frameGeometry() and move(). That makes the snap measure the wrong rectangle and makes move() offset the strip by the stale frame. Every moveEvent can then trigger another correction, so the strip creeps.

I will add two private helpers, outerGeometry() and placeAt(). In input mode they keep using frameGeometry() and move(). As the strip they use geometry() and setGeometry(QRect(topLeft, size())), which go by the widget's own rectangle and ignore any frame. moveEvent and the drag branch will use these helpers. The resize branch already calls setGeometry and stays as it is. The drag stays consistent only if pressGeometry_ is recorded in the same terms, so that capture still needs a check. A test should switch to the strip, drag it, and check that geometry().topLeft() lands at the press position plus the shift, and that snapping near an edge leaves it stable with no repeated moves.